Bloodlines models currently show only as static meshes. Their bones are never drawn, any skeleton from the previous model stays on screen, and the model's animations cannot be played. Bloodlines models with bones should replace the skeleton with their own, drawn at rest, and their animations should be playable, looping, in the view. The viewer's skeleton limit is far too small for these rigs, which can have a few hundred bones, so it needs to be raised. A model whose skeleton is still too large should be refused with a clear message, not shown incompletely.

Today `WalkStrips` does two jobs in one pass. With a null `write` it only checks the strip groups and counts vertices and ranges. With a buffer it looks up each drawn vertex in `p.vertices`, swaps Y and Z to convert the file's Z-up frame to the view's Y-up frame, and writes a finished `ModelVertex`. So the vertex positions are fixed at load time. Nothing is left that would let them be moved by bones later, and `LoadBloodlinesModel` never sets `hasSkeleton`, so the previous skeleton stays on screen.

To pose the mesh I need to know, for every vertex the view draws, which model vertex it came from, in drawing order. Bone weights belong to model vertices, while the view's buffer is laid out by strip-group index. So the second walk should record `VertexNumber(p.vtx, g, k)` into a list kept with the rig, not write vertices. A pose routine can then fill `out.vertices` and `out.skeleton` from that list for any animation and frame. For the rest pose that means animation -1 and frame 0. The axis swap then has to happen inside that pose routine, so the Y-up convention lives in one place for both loading and playback. I prefer this to keeping the direct write and re-posing separately, which would duplicate the conversion. The rig is held in a `shared_ptr` so the loaded model and the viewer can share it without copying. `out.rig` is set only when the rig has bones. Every model still gets `hasSkeleton = true`, so a model without bones clears the old skeleton instead of leaving it behind.

The rig has to be read right after the first, counting walk, before the model is built. If it fails, that is refused with the reader's reason and the second argument false. If its segment count is above `kSkeletonSegmentCapacity`, that is refused with `kTooManySegments` and true, the same way the vertex and mesh limits are reported. The constant rises from 64 to 512, which the comment ties to a 16,384-byte line buffer of 16-byte vertices. The Viewer comment on `AddSkeletonSegment` still says 64 and needs a look, as does any code that sizes the GPU line buffer. One subtlety is worth keeping in mind: `lockVertices` counts every strip group, including those with zero flags, but `drawn` only gets entries for drawn groups. `out.vertices` is still sized to `lockCount`, so the pose routine must write only `drawn.size()` entries and leave the tail as the zeroed default, as the old loop did.

Other code has to follow. The Viewer needs to keep the rig, reset it whenever an image or a new model replaces it, and re-pose into its own vertex copy when an animation is started or advanced. It should bump a revision so the GUI uploads the vertices again. The glTF export reads the same rig to write joints and weights.

Tests should pin down several things. The rest pose must give exactly the positions, normals and UVs the old direct write produced, including the Y/Z swap. `drawn` must have one entry per drawn index, in strip order. A model over 512 segments must be refused with `kTooManySegments`. A model without bones must get a null `rig` but still replace the skeleton. Bone segments must appear in `out.skeleton` for a rigged model.